The end-to-end test fixture has no way to simulate the daemon restarting. Tests need to check how quvane behaves after a reboot: the catalogue's patches back in their initial state, while whatever was saved in the work directory survives. Without that, reboot-dependent behaviour goes untested.

Today EndToEnd builds service_ once in its constructor, from the catalogue loaded out of QUVANE_SOURCE_DIR "/tools/quvaned-dev/catalogue.json" and the work directory dir.path(). The stub daemon's handler calls answer(), which hands requests to service_.handle(). Any patch state the service keeps in memory therefore lasts for the whole test, so a reboot cannot be modelled. I'll pull the construction into a small helper in an anonymous namespace. The constructor and a new restart_daemon() both call it, which keeps the catalogue path in one place. restart_daemon() replaces service_ with a fresh PatchService on the same directory. It does not recreate the directory or the socket, so files on disk stay, and the StubDaemon and its socket are untouched.

answer() runs on the daemon's thread and takes mutex_ while it checks faults and calls service_. So the reassignment must hold the same lock, or a request in flight could see a half-replaced service. That relies on PatchService being move-assignable, which I still need to check. The header needs the declaration and a comment. A test should apply a patch, call restart_daemon(), then run quvane and confirm that the in-memory patch state is reset while the saved work-directory data is still there.